For the four-segment swimmer, weak seeds train into controllers that steer poorly, and one seed steered no check at all. Training should lift every seed. The check it picks should also steer the heading a user actually sees, not one several degrees off. The test for each length's plan should guard any new positive setting this needs.

Today the four-segment default plan leaves weak seeds to luck. Two learners are not enough, and a check counts as steering within a wide heading tolerance. That lets the chosen check head noticeably off the plain heading. I am giving segments == 4 a population of four explored learners. That means Learners, TakeOverFrom and ExploreFactor, plus a new plan field, SteerWithin, an angular tolerance in radians set to 5° through DegreesPerRadian from Angles.h. Tightening the tolerance is better than only adding learners, because learners alone still pick a check for a loose heading. Other lengths presumably keep whatever default SteerWithin carries, and that default still needs a look.

SteerWithin feeds a comparison of heading error, so a zero or negative value would accept no check, or make no sense. In EveryLengthHasAWorkablePlan I am adding it to the list of constants that must be greater than 0.0 for every segment count. Any length whose plan leaves it unset or at zero then fails, with the segment count in the message.